The Edit menu's own items should come first, in the design's order: "Langue" (the Lng submenu), then "Bye..." (Quit). Today Quit is placed last, after any other entries, which hides the designed layout. The popup opened by clicking the menu bar label at the pointer should show this order, and menus built on first use must keep it after a language switch.

The tests currently assume Quit is the last action of Edit. Both the PopupCloser callback and its check compare the menu's actions().last() to form->Quit. The later test compares form->Edit->actions().last() to form->Quit.get(). Once Edit is built with the designed items at the top, Lng's menu action at index 0 and Quit at index 1, anything appended after them breaks checks on last(). So the checks need to look at positions instead. I use actions().value(1) in the popup closer and its comparison. value() is better than at() here because it returns a null pointer instead of asserting on a short list. The callback then just fails to match rather than crashing inside the popup loop.

In the first-use test I compare actions().mid(0, 2) to the list of Lng->menuAction() and Quit. That checks both items and their order, not only Quit's slot. The code that builds the Edit menu also has to change so that it inserts these items first, and that code probably lives in another file I still need to open. A short comment in the test records the expected "Langue" then "Bye..." order.